Checking a file against its build with --elf gives a confusing log. The content-mismatch line comes before the checksum line, so the log does not end with what is wrong. The "computed" checksum is taken from the file's own bytes rather than from the build's, so it is not the value the build should carry. When the checksum mismatches for a common, simple reason, nothing points at the fix. One such reason is the wrong feed choice (--words or not). Another is that the file still holds the 0xFFFFFFFF placeholder because the linker's output was passed instead of the checksummed copy. A clean --elf check should also say plainly that the file is the build, checksummed.

Today `run()` calls `compare_with_build()` first and `verdict()` second, then ANDs the two results. With a build loaded, `compare_with_build` builds a `MemoryMap` from `build_->loadable`, looks for the first difference outside the record, and prints the "content mismatch at …" line right away. It also fills the "difference" object in the JSON data. Only after that does `verdict()` print the checksum line. So a log with both problems ends with the checksum line, and the content mismatch is buried above it. I want one place, `verdict()`, to own the whole sequence: the checksum line first, then the first difference. That way the last line is the thing to fix, and `run()` just returns `verdict()`.

The second problem is what "computed" means. `verdict()` runs `checksum_of` over `memory_`, the file's own bytes. With --elf that answers the wrong question. If the file's content is off, the computed value silently follows the bad content, not the build. I'll build the build's memory map once inside `verdict()` when `build_` is set, checksum that, and fall back to `memory_` without a build. The same map then feeds the difference search. The old comparison function shrinks to a helper, `differs_from_build`, that only finds the difference and records it in the JSON; the text line moves into `verdict()` after the checksum line. The result becomes `ok && !differs`, matching the old `verdict() && same_build`.

When both checks pass with --elf, I'll append "; the file is <elf>, checksummed" to the ok line. That is the positive statement a user wants. It must be conditioned on `build_ && !differs`, so a matching checksum over a differing file never claims identity.

For mismatches I'll add `hint_at_mismatch`, which prints through the reporter's new `hint`, a "hint:" line on stderr. First, if the covered length is a multiple of 4, it tries the other feed. If that reproduces the stored value, the hint says to drop or add --words. The length guard matters because word feeding needs whole words. The existing refusal in `verdict()` already throws for --words when `image_.offset() % 4 != 0`, so the alternate-feed try must respect the same bound. It returns after that hint so it never stacks a second one. Second, a stored value of exactly 0xFFFFFFFF when the input came from an ELF (`own_.elf_file`) probably means the user handed over the linker's output. The hint names the `<name>_CRC.elf` copy. I still need to confirm that `own_.elf_file` is the right flag for "the input is an ELF". The alternate-feed checksum uses the same `expected` map as the verdict, so it agrees with the printed computed value.

Some things stay as they are: the --words refusal text (only rewrapped), the stored value read little-endian from the record, and the JSON fields `elf`, `stored`, `checksum` and the image description. I'll rename the local `json::Value& d` to `data`, since `d` is now the `Difference`. The separate `after_record` diagnostic in the layout checks is a neighbouring concern and needs nothing here.

Tests should pin several things. With --elf and both a checksum mismatch and a content difference, the checksum line comes before the content-mismatch line. "Computed" equals the build's checksum even when the file content differs. The ok line carries the "checksummed" suffix only without a difference, and the exit status fails on a difference alone. A byte-fed stored value checked with --words, and the reverse, each yields the matching hint. An image length that is not a multiple of 4 never tries the word feed. An ELF input whose record is 0xFFFFFFFF gets the placeholder hint. The JSON "difference" object keeps its shape, with `found` null when nothing is there.